The broken-home start table has grown past what it should check. One case has the test itself open the main database and hold an exclusive transaction, which pulls SQLite into the test directly and makes the result depend on how long the start waits for a lock. Two more cases, the empty main database and the relative-path current_user, add little beside the garbage-database and absolute-path cases already there. Trim the table to the cases that state what each broken home must produce. It should still check that no file in the home folder is written over.

Today each BrokenHome row has a setup lambda, the file the message must name, the reason text, and two flags: unprivileged and locked. For the locked row, the test body opens the main database with sqlite3_open after breakIt runs and issues BEGIN EXCLUSIVE. It keeps that handle until sqlite3_close at the very end. The comment on that row says the lock is "held for longer than the start waits", so the expected "database is locked" text rests on a timing relation between the test's connection and the start's wait. I don't want a table-driven test of messages to lean on that. It is also the only reason this file includes sqlite3.h.

I'm taking the lock case out completely rather than reworking it. Moving the lock into a helper or a fixture would keep the timing dependence. With the row gone, the locked field, the nothing lambda (only that row used it), the sqlite3 handle, its open and exec asserts, the final close, and the include all go too. The unprivileged flag stays, because the unreadable-database and read-only-home rows still need it. Aggregate initialisation of the remaining rows doesn't change, since none of them set the trailing locked value.

The zero-byte main database and the "../TAVRINA1cExpert.sqlite" current_user rows also go. The garbage-database row still covers a main database file that isn't usable, and the "/etc/passwd" row still covers a current_user that is a path and not a bare file name. I'm not claiming the start treats those dropped inputs any particular way now. I'm only narrowing what this table asserts. The lines that set up the rest of the list, such as the users prefix and the GarbageUserList entry, stay as they are.

Other test files are being pared back in the same spirit. The port-select scan test keeps only the search-fills-the-dialog part, and the end-to-end tests lose a few extra assertions. What this test has to pin down afterwards is unchanged. For every remaining row, the start either names the given file with the given reason, or starts when no file is expected, and the snapshot of the home folder matches the one taken before the start. The chmod back to 0755 before that snapshot comparison still applies.